The fuzz targets put each run's game directory in a real temporary folder. That means system calls, fsyncs and a removal on every run, which costs more than most inputs' own work and can leave files behind. The targets need a way to run entirely against the in-memory file system, with nothing touching the disk.

Today FakePlatform's only constructor makes a folder with mkdtemp, sets gameDir to it, installs itself with SetEnv, and resets the door and game state. The destructor always calls fs::remove_all on gameDir. The fuzz support header tries to soften the cost by pointing TMPDIR at /dev/shm, but that still leaves a real folder per run. I want a second, explicit constructor that takes a game directory path ending in "/" and creates nothing. It does the same SetEnv and resets. An ownsGameDir_ flag, false by default and set true only by the default constructor, tells the destructor whether to remove the folder. Without it, the destructor would run remove_all on a path like "/qgs/" that exists only in a FakeFileSystem, or on whatever real path happens to have that name.

The fuzz header then gets a World that holds a FakePlatform built on "/qgs/" plus a FakeFileSystem that adds that folder. Put, Get and the new IsFile go through Files() in place of std::fstream and std::filesystem, and every target builds a World. Tests should pin down two things. The default constructor still deletes its temporary folder. A path-constructed platform leaves any real directory with that name untouched on teardown.